The library's own bucket pool always uses granularity 4 and a linear limit of 8192, yet every cached allocation and free on it still works out the size class from the pool's stored fields, as if it could be any pool. This is the hottest path in the allocator. The common small-size case for the library's own pool should be computed from fixed values. Pools supplied by a host must keep working exactly as they do now, and the class chosen for any size must not change.

Right now `classOf` loads `pool.granularity` and `pool.linearLimit` on every call. For sizes up to the linear limit it rounds `size - 1` (or 0) down by the granularity to get the index. `takeCached` and `fileCached` both go through it. The allocator file only calls those two when `pool == g_builtHere`, and that pool is built with `kOwnGranularity`, `kOwnLinearLimit` and `kOwnMaxPooledSize`. Those constants currently sit in that file's anonymous namespace. So on the one path that matters, the divisor and bound are known at compile time, but the compiler can't see it.

I'll add a `bool Own` template parameter to `classOf`, `takeCached` and `fileCached`, defaulting to false so other callers don't change. Under `if constexpr (Own)`, sizes up to `kOwnLinearLimit` get index `(size-1) >> 2` (0 for size 0) and class size `(index+1) * kOwnGranularity`. Larger sizes fall through to the general code, which still reads the pool. I'm not making the pool's fields constant, because a host pool can have other parameters and needs the runtime path. A separate pool type would duplicate everything for little gain. The constants move next to `classOf`, and the allocator file imports them with `using`, so there is one source of truth. Then `poolAllocate` and `poolFree` call the `<true>` forms.

The shift only matches because the granularity is 4. If `kOwnGranularity` ever changes, the shift has to change with it, so the comment needs to say so. The `maxPooledSize` and `bucketCount` checks still read the pool, which is fine. A test should check that `classOf<true>` and `classOf<false>` agree on the own pool for every size from 0 through 8192 and for some sizes above it, including the boundaries. It should also check that a block filed with `fileCached<true>` comes back from `takeCached<true>`.